Several problems remain in the field store, and each one either loses data or sorts it wrongly.

A date whose local time falls in a daylight-saving gap is silently dropped. A text that starts with U+FEFF loses that character when read back. Accented names sort after "Z". Records with very many fields load slowly and can make the reader reserve memory for counts the file cannot hold. Saving over a pipe or device replaces it with a plain file. A full disk can go unreported.

Dates should keep the day and time the user chose, text should come back unchanged, sorting should follow the user's language, and saves should either complete or fail clearly.

Dates are the worst of these. `FieldValue` stores a `QDateTime`, and its constructor returns early when `when.isValid()` is false. A local time inside a daylight-saving gap is exactly such a value, so a wedding on a day that starts at 01:00 vanishes. I will store a plain date and time pair instead of an instant. A `Qt::LocalTime` input is taken as written, other zones are converted to local time first, and an invalid time becomes midnight. Only a missing date, or a non-local instant that is invalid, means "none". `toDateTime` keeps its signature but may now return something Qt calls invalid, so I will add `toDate` and `toTime` for callers that need the raw parts. The writer and the sort key must then get wall-clock seconds from a date and a time, which probably needs a matching `Pdb::wallClockSeconds` overload. Reading stays on `fromWallClockSeconds`, and `FieldValue` keeps whatever it returns.

For UTF-8 text, the reader decodes with `QString::fromUtf8`, which treats a leading U+FEFF as a byte-order mark and drops it. That character belongs to the user, so I will decode with a `QStringDecoder` that has `ConvertInitialBom` set.

Sorting compares case-folded strings by code point, which is why "Émile" lands after "Zoe". I will use a case-insensitive `QCollator` for the current locale. The C locale has no collation order, so I will substitute English to get the neutral Unicode order. I could call `collator.compare` inside the comparator, but that redoes the work on every comparison. Instead I will compute a `QCollatorSortKey` once per value and keep only a pointer to it in `SortKey`, so the entries stay cheap to move during `stable_sort`. The keys live in a vector reserved up front, at 2n when there is a second field and n otherwise, so the pointers are never invalidated.

`Fields::find` is a linear scan, which is fine for records of about fifteen fields. A file, however, may claim up to 65,535 fields per record. The reader called `add`, which runs `find` per field, so loading such a record is quadratic. I will build a lazy hash index once a list reaches 32 fields. `add` updates the index, `remove` drops it, and a copy drops it too. The reader gets a private `append` that skips the lookup, followed by one `repeated()` check: a pairwise scan for short lists and a sort with `adjacent_find` for long ones. The reader also reserves whatever count the file claims. It should fail first if that count cannot fit in the bytes left, at 5 bytes per field-list entry and at least 6 per record field.

`writeFileAtomically` hands the path straight to `QSaveFile`, which renames its temporary file over whatever exists there. That would replace a pipe or a device node with a regular file. I will probe the path first and refuse anything that is neither missing nor a regular file, naming what it is. A full disk may only show up at the flush or the sync, so the bytes will go through the project's file sink, which probably writes, flushes and syncs. Any error cancels the write and is reported against the path, and the size check and `commit()` come afterwards.

Tests should cover the following. A hundred-field record must survive a removal, a copy, and an addition to the copy, and a long record holding a repeated code must be rejected on load. Accented names must sort among their letters. A text with U+FEFF at both ends must round-trip. Dates must be checked under several time zones, including gap times.